The test suites each manage scratch files on their own. The Typeloom fixture builds a per-test folder from the process id and test name and wipes it by hand. The serial-port test writes a fixed-name file straight into the system temp directory and never deletes it. Tests should use isolated, self-cleaning scratch folders in one consistent way, so runs don't collide or leave litter behind.

Right now CTypeloomTest::SetUp builds m_dir as temp_directory_path plus "typeloom_", the getpid() value and the current test name. It calls remove_all and create_directories on it, and TearDown calls remove_all again. That is the only reason the file includes unistd.h. The Win32SerialPort test writes "vfdkit_not_a_port.txt" directly into the temp directory under a fixed name, so parallel or repeated runs share that file and nothing removes it. I want to move both onto a shared RAII helper, CTempFolder, declared in TempFolder.h, which creates a unique folder and deletes it when destroyed. The fixture header holds it as m_folder and initialises m_dir from m_folder.Path(). Because m_folder is declared before m_dir, it is constructed first, so the path is ready before SetUp runs.

With that in place, the manual create and remove code in SetUp and TearDown goes away, along with the unistd.h include. SetUp still sets m_settings inside m_dir. The folder now lives exactly as long as the fixture object, which outlives TearDown's shell reset, so files held open there should be released before deletion. I still need to confirm how CTempFolder handles a delete that fails. ReadFile can also reuse the shared ReadWholeFile helper instead of its own ifstream iterator, and that helper's failure behaviour needs checking too. Existing tests should keep passing, and the helper itself deserves a test that its folder is unique and is gone after destruction.